Product pictures and opening advertisements are accepted as JPEG whenever their first bytes look like a JPEG start. A picture cut off on the way, or damaged inside, still passes and then fails to display. Such pictures should be refused the same way a non-JPEG picture is.

Today JpegMi only checks that the bytes begin with FF D8 FF, as its header comment says. A stored picture can be truncated, for example one cut to half its length in the database, or a short prefix of an advertisement. These keep the signature and slip through to the display code. The tests already expect a PNG to be reported with "EJPEG: Resim verisi geçerli bir JPEG değil", and expect the advertisement shown before it to stay. So the check has to look at the whole file's structure. It should follow the segments from the start marker and require a frame header, a scan and the end marker, with every segment length staying inside the bytes. I won't decode the image itself, because walking the structure is enough to catch cuts and keeps the check cheap.

The header comment needs rewording to state the new rule. The fake advertisement bytes in the tests must become a real one-pixel JPEG, since "FFD8FFE0AA" would now be refused. The tests should pin down three cases: a whole JPEG passes, and both a truncated JPEG and a PNG are refused with the same EJPEG message. The scan data after the SOS header has no segment length, so the walk has to search it for the end marker.